When the database file has already grown past what the header on disk counts, a rollback journal started before a commit treats those extra pages as part of the committed state. It saves their bytes, and a rollback keeps the file at the grown size. After a rollback, the file should end where the last committed state ends, with none of that uncommitted growth left behind.

Right now TKDXRollbackJournal::Begin records FFileSize from LDatabase.GetSize(), which is the file's size at the moment the journal starts. If a transaction has already taken pages by growing the file, and the header on disk does not count them yet, those pages fall inside the recorded size. Their bytes get saved, and rollback restores the grown length. Those pages belong to no committed state, though. I'll give Begin an oldEnd bound that defaults to the int64 maximum so other callers behave as before. FFileSize becomes the smaller of the current size and oldEnd clamped at zero, which means nothing past it is saved and rollback cuts there. The disk page manager already reads the header before the commit in LoadDBHeader, so I'll record h.TotalPageCount there as FPagesOnDisk. That happens before the FHeaderAhead override replaces the counts. BeginJournal then passes GetPageOffset(FPagesOnDisk) as the bound.

The test should grow a 4×512-byte file to 8×512 and begin with oldEnd 2048. It then overwrites everything with junk, abandons the journal, and rolls back. The regions reach into the growth: two of them, at 2048 and 3072, lie wholly past the old end. The expected file is the original 2048 bytes, so the growth has been cut, with one exception. The page at 512 was neither in a region nor covered, since no BeforeWrite hook is set in the test. It keeps the junk, which shows that rollback restores only what was journaled.